When someone deletes a task's file by hand, its systemd units stay behind. Its timer keeps firing a task that no longer exists. Re-arming all tasks should clean these up, so that the only units left belong to tasks that are still stored.

Today RearmAll walks the stored tasks and calls Activate on each one, except those with a ReadError and enabled ones that this system cannot carry out. The units on the manager side are never reconciled against the store. A task whose file was removed outside the service keeps its .service and .timer files and stays scheduled. I'll give TTaskActivator a method that takes the list of current task paths and maps each path through TaskUnitBaseName. It then asks platform::taskActivation for every unit name under kUnitPrefix. A unit is known when the name with its final dot-suffix stripped matches a known base name; any other unit is removed. For timers, I stop them first so that nothing fires mid-cleanup.

RearmAll collects the paths before activating, and it includes tasks that have a ReadError. That way a task that is unreadable but still on disk keeps its units. A reload and a report note only happen if something was actually removed. The watcher unit probably needs a look, because it could share the prefix. A test should pin down that a stale timer is stopped and removed, and that live tasks are left alone.